When a message file's checkpoint is damaged or out of range, the run fails with a bare numeric code. That code does not name the file or say what was wrong. A message file filled to its very last record cannot be scanned at all, because its end record is 32768. Dry runs also need to open the file without write access. When the search or the extraction refuses a message, the reason should come out in words that someone can act on. Sysops cannot diagnose a corrupt or misconfigured file from a code alone.

Today CheckpointStep opens the file, decodes record 1, and squeezes the first header record, end record and node count through ToInt16, putting the first two into an int16_t ScanPosition. A start past 32767 comes out as a kOverflow failure with no words attached. An end record of 32768, which is the record just past a completely full file, cannot fit in int16_t either. So a full file is refused, though it is legitimate. ScanPosition's currentRecord, endRecord and nextHeaderRecord therefore become int32_t, and a named constant holds 32768 so the bound is spelled out once.

In CheckpointStep I validate the record before converting anything. It must be a full record. The first header must lie between 2 and 32767, because record 1 is the checkpoint itself. The end must be at most the full-file end, and the node count must fit in 16 bits. If the record is not sound, I raise kBadRecordNumber with the file path and what the file actually says. That is either "it is empty", a short byte count, or the raw first-header and end-record fields shown visibly. The error for an unset MSGBASE should name PELIDOR.CFG and the directory. A defaulted readOnly flag opens the file for reading only, so existing callers keep working. MessageText gets a pastEnd flag so the run can tell, in words, why an incomplete message was left alone. HeaderFaultWords and TextFaultWords turn a failure code plus the position into a sentence, which the run code attaches to message faults.

Tests should pin down each refused checkpoint and its wording: a start past 32767, a first header of 1, an end of 32769, an empty file and a short file. They should also show that an end of exactly 32768 is accepted.